The pause panel has no test of its own. Its box, border, shading and lettering could drift or slip off centre when the play area size changes, and nothing would catch it. I want a test that pins down what the panel looks like on at least two play area widths:
- a bordered, shaded box centred on the screen;
- the game's 8x8 font drawn large in red, centred inside the box.

This matters because the frame and HUD code is being reworked around explicit controls and recorded replays. The drawing should be held in place while that happens.

The HUD tests already check the energy bar pixel by pixel with the counting helpers. The pause panel has nothing comparable. I will write a plain test rather than use the HUD fixture, because all it needs is a headless screen of a given size and a white buffer to draw over. I will run it for both 800 by 600 and 1024 by 600, so that centring is checked against the width rather than against a fixed number.

I measure against the screen centre. The box should cover 240 by 80 around it. Along the centre row exactly 240 pixels stop being white, and the pixel one step left of the box's left edge stays white. The border is blue, made with makecol(0, 0, 255). I sample it at the left edge, x − 120, and near the top right, at (x + 118, y − 39). The pixel at (x, y + 40), just below the box, must still be white.

For the interior I sample one pixel and require it to match a second sample near the bottom right. I also test the shading's strength: white's red channel should keep 80/256 of its light, so the shaded pixel's top five bits equal 31 * 80 / 256. That checks how much the panel darkens, not only that it darkens.

The lettering is six characters of the 8x8 font drawn three times as large. Every red pixel on the screen must fall inside a 144 by 24 rectangle centred on the middle, from x − 72 to x + 71 and from y − 12 to y + 11. A lower bound on the red count, more than 6 * 9 * 3, guards against the word being missing or drawn at normal size. I compare pixel samples as vectors so that a failure shows all five at once, which needs the vector header.